The precipitation correction decides what to do by comparing raw interpolation method numbers. Method 9 means a grid list, 2 and 10 mean regression only, 2, 3, 10 and 11 fit a regression, and 6 and 8 add gradients times elevation. These numbers are spread through the module and kept in a local helper, separate from where the interpolation methods are defined. If a method is added or its meaning changes, the correction can quietly do the wrong thing. It should ask what a method does rather than which number it has. Its behaviour for every existing method should stay the same.

Right now precicorrclass reads InterpolationMethod and NodataBound straight off the meteointerpol object. It then branches on literal numbers. In the constructor and in the point-value paths, 9 marks a grid read from a list: the field becomes GridOnly, PointValue reports missing, and WarnWithoutPointValue warns. TakeStationArrays sets StationCount to 1 for methods 2 and 10. CorrectStationData skips the per-station correction for those same two methods, and the file-local FitsRegression refits for 2, 3, 10 and 11. CorrectStationValues also corrects the second station file for 6 and 8, because those methods add gradients times elevation to the residuals.

The trouble is that each of these numeric sets is a claim about a method's properties, and the claim is made here rather than next to the methods. The interpolation side already seems to be gaining a per-method description: interpolation::Traits(method) and a Traits() accessor on the variable. The variable's settings also move behind Section(). So I'll read InterpolationMethod and NodataBound through Section(), and swap every numeric test for the matching property. GridList sets GridOnly. HasPointValue replaces "not 9" in PointValue and WarnWithoutPointValue. RegressionAlone replaces "2 or 10". UsesRegression replaces FitsRegression, which I then delete. AddsGradientTimesElevation replaces "6 or 8". I'm choosing this over keeping the helper and just adding named constants for the numbers. Constants would still leave this module owning knowledge about the methods, and a new method would still need edits here.

The mapping has to stay exact, and there is one place where I lean on an assumption. The old code treated "has no point value" and "is a grid list" as the same thing, method 9. Now I use GridList for the GridOnly decision and HasPointValue for the missing and warning paths. That is only equivalent if the traits table gives exactly method 9 a false HasPointValue. I need to check this where the table is defined. The inverted condition in WarnWithoutPointValue also deserves a careful read. It should return early when the method has a point value, and warn otherwise.

In CorrectStationData I fetch the traits once into a local reference and use it for both decisions. StationCount stays 1 for regression-only methods. The per-station correction still runs only when the method is not regression-only, and the refit runs whenever the method uses a regression. For 2 and 10, that means refit only. For 3 and 11, it means both. The second-station-file correction in CorrectStationValues keeps its guard on OpenStationFileCount() > 1. A method with the gradient trait but no second file should still be left alone.

Some other code has to follow. Any other caller of FitsRegression in this file would break once it is gone, so that needs a look. The temperature and wind sources go through FindSource, which must also switch to Section().NodataBound. Other modules that read InterpolationMethod or NodataBound directly probably need the same move to Section().

For tests, the current recording fixture writes every variable as method 1 with regression.dat. I'll let it mark some variables as fitted. Those get method 10 and an inline regression line in place of the file name. With that, a test can pin down that for a method 10 precipitation the station values are left uncorrected while the regression is refitted. A method 1 variable should still get its station values corrected and no refit. A further test would be worth having: a grid-list precipitation should stay grid-only, and a grid-list temperature or wind source should still produce the warning and a missing point value.